The synthetic series generator can only produce data for the built-in reference farm. Its start date, length, seed and availability format can be set from code, but not from command-line text. I want to run the generator from a command line: give a start date (aaaa-mm-dd), a number of days, a seed, the availability format (porcentaje, maquinas or pu), and optionally a theoretical farm model file. The farm's power curve, authorised power and turbine count should then come from that model. Any bad value should raise a clear Spanish message that names the option. After generating, I want a short summary that counts each kind of injected defect.

Today the generator builds its power curve only from CurvaParqueReferencia, a fixed table for the reference farm of 5 rows of 5. TParametrosGenerador has to be filled in from code. There is nothing that turns user text into parameters, and nothing that reports what was injected. To drive it from a command line I need three things. First, a way to get a directional curve from a TParque_ModeloTeorico. Second, a parser from option strings to parameters. Third, a printer for defect counts.

For the curve I follow the sequence the main window uses. For each direction and each speed step from j = 1, I compute the power density at standard density 1.225 and call Preparar, then take ResolverMeteo capped at potencia_autorizada_mw. Entry j = 0 stays at zero. Each entry costs one wind-field solution, which is slow, so I default to 36 directions, 1 m/s steps and 27 speeds, and print one progress line per direction through std::cout. Recomputing inside the generator is more honest than trying to approximate the model with the reference table's shape and a scale factor.

For the parser, an empty text keeps the default, so every option is optional. The date is read with sscanf against "%d-%d-%d%c". It is accepted only when exactly three fields convert, which rejects trailing junk. Years must lie in 1..9999, months in 1..12, and days are checked against a month table. February 29 is allowed only in leap years, using the full Gregorian rule. The day count goes through from_chars and must consume the whole string and stay between 1 and 100000. The seed is parsed as unsigned with a full-consumption check. For the availability format, an empty value means "porcentaje", and anything other than porcentaje, maquinas or pu throws. A model file replaces potenciaAutorizada, nMolinos and the curve together so they stay consistent. Every message names the option, for example "--desde" or "--dias".

While I am here, Cuantizar round-trips through to_chars in fixed format and then from_chars. The values it produces must read back exactly from the file. Scaling by a power of ten, calling nearbyint and dividing gives the double nearest the short decimal, which is what the text reader produces. It avoids the character buffer and stays within the 0..4 decimals the table covers. I keep the fold of negative zero to zero. nearbyint follows the current rounding mode (ties-to-even by default), which may differ from to_chars on exact halves. That is fine as long as the written text and the stored value agree, and the existing read-back test checks exactly that.

ImprimirResumen sums each of the six marca bits over entries 1..nPuntos, skipping entry 0, which is unused. It prints one line per bit, after an "nPuntos" line. The names must follow the bit order: huecos, repetidos, restringidas, atipicas, indisponibles, huecos otros canales. The header gains declarations for the three new functions and a forward declaration of TParque_ModeloTeorico plus iosfwd, so callers don't pull in the model header. The rest of the work is formatting of one-line loops and switch cases.

Tests should pin down the following. A leap-day date is accepted in 2016 but rejected in 2017 and 1900. Trailing characters on a date, zero days, a negative seed and an unknown disp value all throw. Empty strings leave the defaults. Quantised values still read back exactly from the written file. The summary's counts match the marcas bits.